Flushing modified lines of a TIFF image writes them back to the file as if it were a flat raster. With tiled, multi-strip, compressed or planar TIFFs that damages the file on disk. Only single-strip uncompressed TIFFs should be written in place. For any other TIFF, edits should stay usable in memory, the file should stay byte-for-byte unchanged, and the user should get a clear warning on standard error.

Today flushRAMImageLine sends LAYOUT_TIFF through the same path as LAYOUT_BIP and LAYOUT_DIB and calls writeFileLine(r, y) without condition. That only works when row y sits at a predictable offset in the file. Tiles, several strips, compression and planar storage all break that assumption, so a flush writes bytes over unrelated data. I am giving TIFF its own case that checks tiffRowsWritable(r) first. When it returns false I skip the write and leave the line in the cache, so reads still see the edit. I prefer this to encoding tiles or strips, which would mean a full rewrite path. The exact definition of writable rows still needs a check.

Flushing runs once per dirty line, so a bare stderrPrintf would print many times. refuseTiffWrite remembers the last image and its file name and warns only once until a different image is flushed. I compare the file name as well as the pointer, because a freed RAMImage's address can be reused. The test should copy tiled, multi-strip and packbits fixtures, write a byte, and flush. It should then check that the byte reads back from cache, that the file bytes are unchanged, and that stderr contains "Can't write lines of". I also need to add #include <string>.